At start-up the launcher builds the Multi Player and Misc option panels in full, even though the window only shows the Single Player panel and many players never open the other two. This slows start-up for nothing. The two panels should instead be made the first time they are needed, as the CON editor and CON/RTS pages already are. A player must see no other difference. The tab contents, keyboard order and accessible names stay the same, and the launch check, the launch plan, clearing options and a game-version change all behave as before, whether or not the panels have been opened.

Right now the LaunchOptions constructor creates SinglePlayerPanel, MultiPlayerPanel and MiscPanel directly and stores them in the context. Everything reads ctx.multi and ctx.misc as ready pointers: the widget accessors the main window puts into picOptions_1 and picOptions_3, the clear functions, versionChanged, and the Launcher's failedCheck and planFromOptions. The editor and CON/RTS pages already sit inside LazyWidget pages that build on first show, so the missing piece is to wrap these two panels the same way.

I'll put each panel inside a PanelPage holding a factory lambda that captures the context, and give the pages object names. The main window then gets the page, not the panel, as the tab contents. For the multiplayer page I also pass MultiPlayerPanel::Measured, probably so the page can size itself before the panel exists. In the context, multi() and misc() become functions that make the panel on demand. Next to them go builtMulti() and builtMisc(), which return the panel only if it already exists and null otherwise. LaunchOptions exposes both kinds, plus the LazyWidget pages. The destructor deletes the pages, and the pages own the panels.

The hard part is deciding, at each caller, whether building the panel is correct or would be a hidden side effect. Clearing options runs the panels' rules, and those rules write into the command-line switches and the typed player name. So ClearMultiPlayerOptions and ClearMiscOptions use the building accessor, which keeps their effect the same as today. versionChanged only reinitialises multi when it is ticked. A panel that was never made cannot be ticked, so builtMulti() is enough there and avoids building one for no reason. The Launcher gets the same treatment. An unbuilt panel means Multi Player is off and fake multi is off, so failedCheck reads builtMulti() and builtMisc(), planFromOptions reads builtMulti(), and both treat null as unticked. Building just to ask would throw away the start-up saving the first time someone presses Launch. This relies on a fresh panel starting unticked, which I believe holds but should keep an eye on.

Other code has to change with it. frmMain's keyboard order currently lists multiPlayerPanel() and miscPanel() without conditions. It should add each page only if it is built, keeping the order multi, CON/RTS, misc. The built signal that fills accessible names and the Return-key behaviour must also be connected for the two new pages. Any other code that calls options.multi() or misc() only to read a value needs a check, because after this change such a call builds the panel.

An edge case: the pages are deleted before d. Any factory that runs after that would use a context that is gone, but the pages themselves are gone by then, so it cannot happen. The single panel still gets its own delete, as before.

The test must confirm that neither page is built after the window first shows. It should also compare what the player sees and what a launch would do in two runs, one where the pages are built eagerly before start-up and one where they are built lazily. The comparison covers the launch plan text, the command-line switches, NetMarker, the typed and saved names, and each button's checked and enabled state, each combo box's count and text, each line edit's text, and the accessible names of every focusable widget. The two runs must match exactly.